The installer's command line cannot say whether to install for every user or only for the person running it. It also cannot say to put an older version over a newer one. So an unattended run has no way to choose either. Both the installer and the uninstaller also need the elevated half, which the user's half starts, to learn that user's half's process id and pipe write end from its command line. The installer should accept /ALLUSERS, /CURRENTUSER and /ALLOWDOWNGRADE. Both programs should accept a strictly checked channel argument.

Today TakeSwitch matches bare flags against the kFlags table. Each entry has a name, a Switches member and a third field that is probably the installer-only marker. Valued switches such as the destination and /LANG are handled after that table, and anything else returns false. The three new scope and downgrade flags fit the table directly, with true in the third field. That should make the uninstaller reject them, which the tests expect for /CURRENTUSER and /ALLOWDOWNGRADE. The tests also expect /ALLUSERS=1 and /ALLOWDOWNGRADE=1 to be refused. That depends on the table's existing handling of a value after a bare flag, which I should confirm. Switches needs the new fields, and the installer's usage text needs lines for the three switches.

/CHANNEL is different. It carries two numbers, and both programs must accept it, so I check for it before the installer-only /LANG test. I won't use strtoul, because it takes signs, leading blanks and wraps or saturates on overflow. Instead a small TakeNumber reads plain decimal digits, at most nine of them. Nine digits always fit an unsigned long without any overflow check.

When a tenth digit follows, the number is refused rather than cut short. TakeChannel then requires a first number, a dot, a second number and the end of the value. So "4242", "-1.5", "1.2.3", an empty part and a ten-digit id all fail, and the argument is reported as unknown. The tests should pin down each of those cases. They should also check that a nine-digit id like 987654321 parses exactly, that the handle is stored, and that the channel flag stays false when the argument is not given. Mixed case such as /channel should be accepted.